The advisor's pronoun and bullet checks misjudge ordinary profile text. The pronoun check misses "I'm", "I've", "me," or "(me)", a line starting with "my", and an "I" at the very end, yet flags "AI tools" and "ME markets". The bullet check objects to a bullet character anywhere, so "C#", "#42" or "team#" count as lists. Both checks should read text the way a person does: first-person words as words, whatever punctuation sits around them, and bullets only where something is actually set out as a list.

Right now the pronoun rule is built from a fixed table of nine substrings in the rule factory. It looks for "I" followed by CR LF, a tab or a blank, matched exactly. It looks for " my" and " me" with a blank in front and CR LF, a tab or a blank after, matched without regard to case. That explains every complaint. "AI tools" contains "I " and gets flagged. "I'm" and "me," have no blank after the word, and "Led sales\r\nmy team" has no blank before "my", so all three slip through. " ME " matches case-insensitively. An "I" at the end of the text has nothing after it and is missed. The bullet rule fails on the bare characters wherever they stand, which the existing test "the team#" pins down. So the fault lies in the approach, and adding more patterns to the table will not fix it.

For pronouns I will split the text at blanks, tabs, CR and LF, and strip from each piece the opening marks (brackets, straight and curly quotes) and closing marks (those plus , . ; : ! ?). I keep stripping until nothing more comes off, so "(me)," reduces to "me". A bare word that is exactly "I", or "I" plus a straight or curly apostrophe and then m, ve, d or ll in any case, breaks the rule. For "my" and "me" I compare in lower case. I keep the old requirement that something comes before them by skipping the first word of the whole text. I let "ME" in full capitals pass as an abbreviation. "Maine" and "AI" do not match because I compare whole words, not substrings.

For bullets I split the text into lines, treating CR LF, a lone CR or a lone LF as one break each. A line breaks the rule when, after leading blanks and tabs, it starts with one of * · • > # - – ▪ ◦ ‣ and a blank or tab follows. It also breaks the rule when "•" or "·" appears anywhere in it, or when a lone "*" stands between blanks. This keeps "C#", "#42", "-3%", "2 > 1" and a mid-line en dash acceptable, and it still catches "# the team", "> the team", "the * team" and "Sales · Marketing". A mark other than "•", "·" or "*" alone at the end of a line with nothing after it does not count. A middle dot inside a word still does, which I accept because "·" inside text is rarely anything else here.

I will make both checks small ISemanticMistake subclasses, CPronounMistake and CBulletMistake, each with an isOk that reports through Verdict like the others. I will document them in the header. The factory then stops using the pattern table, which I delete, and creates these classes for R::PersonalPronouns and R::BulletCharacters. I still need to check the factory switch for every rule set that uses those two rules.

The spelling rule has a related problem: words inside single quotes, such as "'managed-team'" or "‘team’", get checked with the quotes attached. I will strip surrounding straight and curly single quotes there as well and leave apostrophes inside words alone.

The tests should replace the "anywhere" bullet test with one that drops "the team#". They should also cover realistic lines for both rules after CR LF conversion: "C#, .NET", "#42", "#1 in", "ME markets", "AI tools", "-3%" and parentheses all pass. Bullet lists written with "•", "-" and "–", an indented "*" and an inline "·" fail the bullet rule. "I'm", "I've", "(with me as coach)", "I," and "my" after CR LF fail the pronoun rule, and so does "I’d" inside curly double quotes. A spelling test should show that quoted known words pass and a quoted misspelling is still reported.